Writes through one Database are slow when several Execute calls run at the same time. They all compete for SQLite's file lock, and a waiting writer keeps checking that lock. A commit can then stall behind those checks, with pauses, even when nothing else is writing. I want concurrent Execute calls from one Database to reach SQLite one at a time, each starting as soon as the previous one finishes. Time spent waiting for that turn must count toward the busy time-out, and running out of time must give the same busy error as before. Reading result cells should also cost less.

Today ExecuteNow leases a connection from the pool and hands it straight to RunExecute. RunExecute calls BeginStatement(true), which clears first_refusal_ so the busy clock starts fresh. After that, lock contention is handled entirely by the connection's busy rule, which waits and retries while keeping the clock of the first refusal. Nothing in this process orders its own writers. Two Execute calls on different connections meet only inside SQLite's file lock. Separately, ColumnValue asks sqlite3_column_type and then up to two more column accessors for every cell. Each of those accessors probably takes the connection's mutex and checks for allocation failures.

The cost comes from how the writers meet. A writer refused by the lock polls it by the busy rule, and each poll briefly holds a shared lock. A writer that is trying to commit can run into that shared lock and is itself refused. It then waits by the same rule, including its random pause. So writers in one process slow each other down even though only one of them can make progress anyway.

My plan is to give the Database a std::timed_mutex, write_turn, that every ExecuteNow takes after getting its lease. I try the lock first. If it is free, refused_at stays a zero time_point and nothing changes for that statement. If it is held, I record now as refused_at and call try_lock_until(refused_at + busy_timeout). If that times out, I return an Error built from ErrorText(SQLITE_BUSY, nullptr), the same failure the busy rule ends with. If it succeeds, I pass refused_at into RunExecute and on to BeginStatement. BeginStatement then seeds both first_refusal_ and last_attempt_ with it, so any later SQLite refusal continues the same clock rather than starting a new one.

I considered two other options the code suggests: raising the busy time-out, or reworking the busy rule. Neither removes the shared-lock polls that cause the stalls. A single dedicated writer connection would fight the pool and Lease, which already exist. A mutex keeps each call on its own connection and only decides the order. The unique_lock lives until RunExecute has returned, so the turn covers the whole statement. busy_timeout is stored in Impl and copied from the options. write_turn is declared before threads, so the thread pool is joined before the mutex is destroyed.

Some edge cases need care. With a zero busy_timeout, a held turn fails at once, which matches "answer at once". Other processes still meet this one in the file lock, and the busy rule still governs that wait, now with a clock that may already be running. Query and QueryRow are not serialized. I still need to check whether Execute can be reached while a caller already holds a turn, because that would deadlock. Outside this file, the BeginStatement declaration gains a defaulted refused_at parameter, and the Connection implementation sets last_attempt_ too. The public documentation of Execute should say that calls take turns and that the wait counts toward the time-out. For ColumnValue I read the cell once through sqlite3_column_value and use the sqlite3_value accessors, calling text before bytes as before. That is allowed because the value is used on this thread before the next step.

Tests should cover several things. Many threads running Execute at once should all succeed, with every row present. A waiter held past a short time-out should fail with the busy error text, after roughly that time-out rather than twice it. A statement that waited for its turn should have less time left at SQLite, not a fresh budget. Reads should return the same types and values as before, including a zero-length or NULL blob (length 0 when the pointer is null) and text containing embedded zero bytes.